A query thread created with the status watcher as its parent, but never attached as its query thread, keeps calling the watcher while the watcher is being destroyed. It should be stopped before the watcher's parts go. Also, stopping the status saver should stop its per-device threads, so that a stop leaves no request of a pass still running.

Today StoppableThread::stopAndJoin is not virtual. StatusSaver's destructor stops and deletes its per-device threads by hand after stopAndJoin, so a plain stopAndJoin on the saver leaves those threads running. StatusWatcher's destructor deletes only its attached statusThread. Any other WatcherStatusThread child is left for ~QObject, which deletes children only after the watcher's own members are gone, and that thread may still ask for the current printer. I'll make stopAndJoin virtual. StatusSaver overrides it to stop its own loop, then delete the per-device threads and reset threadCount, so a restart builds new ones. The findChildren-and-delete loop from the saver's destructor moves into a protected template, deleteChildThreads<T>, that takes direct children only. Both destructors call it. That needs QString in the header.

In the destructors, the call to the virtual from the base's own destructor would not dispatch. The derived destructors call stopAndJoin themselves while they are still whole, which keeps that fine. A watcher test should parent an unattached query thread to the watcher, start it, and delete the watcher. Then check that the thread is gone before a sibling child made earlier is destroyed. A poller test can pin down that a stop cutting a silent query stores nothing.